When the viewer's main window is closed while a toolbar command or queued user form is still waiting (for the page to become ready, or inside a modal window or print preview), the waiting code later resumes and acts on a window that is gone. Closing should end those waits so that nothing acts afterwards. Separately, when checking a book, a System.xml that does not parse should be reported while the rest of the book is still checked.

Today closeEvent tears down the protocol and the external hook, then accepts the event. Nothing stops a nested loop that is still running. ToolButtonClick blocks in FwebMain->WaitUntilReady, and when that returns it goes ahead with the command. A form queued with QTimer::singleShot also still fires. I will keep a closing flag, exposed read-only as Closing(), that is set the moment the close is granted. I will also add EndNestedLoops, which cancels the browser waits in every top-level window and rejects any visible QDialog. Because the viewer owns every other top-level window, walking QApplication::topLevelWidgets is acceptable. The callers then return by checking the flag after the wait, rather than trying to find out why the wait ended. A test should close the window during the ready wait and during a modal form, and confirm that no command runs. FLastKeyWasControl is being dropped, so I still need to confirm that nothing else uses it.

For the check, a System.xml that fails inside Step is recorded in FSystemDescriptionFailed. The file is then replaced with an empty System so that the SystemText lookups still work. The story is skipped, and CheckLinks is told not to report unreached files, since without the story every file would look unreached.